When the kernel netlink read fails, GetAllNetworkInterfaceInfo goes on with empty or partial facts and logs nothing at error level. Users then see missing interfaces or MAC addresses with no clue why. The failure and its reason should show in the error log.

Right now GetAllNetworkInterfaceInfo calls ReadNetworkFacts for links, addresses and routes. It then goes straight into retrieveMacAddresses on read.facts.links without checking whether the read worked. The result type already exposes ok() and errorText. When netlink fails, the later steps probably just see empty collections, and the only output is debug-level tracing, so the real cause gets lost. I'll check read.ok() and, on failure, emit a KEP_ERROR with the same "(INTERFACE)" prefix style, including errorText.

I'm choosing to log and carry on rather than return early. Callers get the same behaviour as before, whatever partial facts exist are still used, and the fix stays small. A failed read should still be looked at to make sure it doesn't make the retrieveMacAddresses wait loop spin. The related file gains an array include, which probably supports building the error text there; that still needs a check. A test should force a failing read, then assert that one error line with the reason text appears and that the function still returns.